When ReadWindowsBitmap loads an image whose rows can be copied as they are, each row passes through a temporary buffer of the file's stride before being copied into the bitmap. That is a needless extra copy of every row. Those rows should land directly in the bitmap, with identical output for top-down and bottom-up files.

Today every row goes through `row`, a vector of `fileStride` bytes. Each row is read in full with `ReadBuffer`. When `rawCopy` is set, the first `bitmap.RowBytes()` bytes are then memcpy'd into the scan line and the loop continues. The channel unpacking that follows only matters for the masked or 16-bit case. For the raw case the buffer and the memcpy do nothing useful, so I'll give the raw case its own loop before the vector is even allocated. That loop reads `RowBytes()` straight into the scan line chosen by `topDown`. It then reads the rest of the stride into a small padding array and returns.

The risk is that padding read. It takes `fileStride - rowBytes` bytes into a 4-byte array. Windows bitmap rows are padded to a multiple of four, so this is probably at most three bytes. Still, I need to confirm that `fileStride` and `RowBytes()` are computed so the difference can never exceed four. I also need to check that `ReadBuffer` accepts a count of zero. A short file should fail the same way as before, because the same number of bytes is requested per row. Tests should compare pixels for widths that need padding of zero through three bytes, in both row orders.